When the station takes an image with CCDSoft, the plate-solve outcome is only left behind in st.error, and the function returns a bare true or false for "did it finish". Callers have no access to the scale or north angle the solver reported, and they have to read the shared error state to find out whether the image solved. The MaxIm path should give back the same kind of answer. Both exposure paths should return a single result that carries the status, its text, the reported scale and north angle, and whether the run stopped early. st.error should still hold the status for later steps.

Today ExposeCCDSoft returns a bool that is false only when it leaves early on a stop. The solve result lives in st.error: 0 when solved, the solver's own number and text, or 1 when one of the three checks in CheckSolution fails. CheckSolution reads the star count, the scale and the north angle from the CcdImage. It compares and logs those values and keeps the north angle of the first image as the reference. Everything else it reads is thrown away, so a caller that wants to record what the image reported has nothing to work with.

I will make ExposeCCDSoft return a PlateSolution value, from the imaging/plate_solution.h header the declarations now include. The current body becomes an internal Expose inside the anonymous namespace, and CheckSolution fills in the solution as it reads each value. I store the scale right after reading it, before the tolerance check, and the north angle right after reading it. That way a failed check still reports what the solver measured. If a read fails, Attempt returns early and that field keeps its default. The public wrapper sets bStopped from Expose returning false and copies st.error.number and st.error.description into status and text. st.error is left as it is, so later steps that read the current error still work. I would rather keep the solve fields in one returned struct than add output parameters, because ExposeMaxim takes the same shape. There, bStopped is true only when linking fails and st.run.bStop is set, because that path's false also covers a solver error. The include paths move to model/station.h and station/attempt.h.

Callers have to change too. The MaxIm test helper now treats success as not stopped with a status of 0 or less, and any other caller of either function probably still needs a look. Tests should cover three cases. A solved image gives status 0 with the scale and angle filled in. A scale outside tolerance gives status 1 and still carries the scale. A stop gives bStopped with st.error unchanged.